The voice lanes are moving from groups of eight to groups of sixteen, but the instrument channel still assumes eight-lane groups when it decides which groups to render. Those decisions must follow the group width, or sounding voices in the upper half of a group go unheard. A group with only a few sounding voices should also stop paying for a full sixteen-lane render.

In renderVoiceSpans and renderVoiceLanes the channel walks the lanes in steps of voiceLaneGroup but masks each group's bits of soundingLanes (or lanesToRender) with a literal 0xffu. With the group at sixteen lanes, that mask sees only the first eight. A group whose sounding voices all sit in its lanes eight to fifteen would read as empty and be skipped, so those voices would fall silent. I will derive the mask from voiceLaneGroup as (1u << voiceLaneGroup) - 1u instead of writing a new literal, so the width lives in one place. The shift stays defined while the group is narrower than 32 bits, which is worth keeping in mind if the width grows again. The comment in renderVoiceLanes that says groups of eight also has to go.

The wider group changes the cost of each render path. Before, a lane rendered alone only when it was the one sounding voice of its group, for about an eighth of the group's work. Now one voice alone costs about a quarter of a group's frame, so a few voices rendered alone still cost less than the whole group. I will add a threshold of three sounding voices at or below which the group's voices render alone, and the span code will need to check it. The test of a lane alone against its group should pick the lane and offset from voiceLaneGroup, not from eight. The benchmark gains an eight-voice load so the path between one voice and all 32 gets measured.